Users editing a page in design view have no way to see or change its HTML source. They want to open the markup as a save would write it, with the current selection marked. They also want to edit that markup and load it back into the page at the same address. The caret should land near where they were working. The edited markup's bytes should be saved faithfully, in the page's own encoding when possible, and the page should count as changed until saved.

Today the engine interface can navigate, save to a QIODevice, report dirtiness and report source loss, but nothing hands the markup back as text or takes markup in. Save clears the dirty state, so reusing it to get text would wrongly mark the page clean. I'm adding three virtuals to IHtmlEngine. The first is sourceText, which fills a small struct holding the decoded text and the selection start and end, both -1 when absent. The second is encodeSource, which gives the bytes text would be written as and optionally the encoding name. The third is loadSource, which takes the text, a caret offset, and a changed flag. They are plain virtuals with defaults rather than pure ones, so engines that can't show markup need no change. Those defaults return E_NOTIMPL, and encodeSource falls back to UTF-8 and reports that name.

In ChromiumEngine, the page serialisation that save uses gets pulled out so sourceText can reuse it without touching dirtiness. loadSource keeps the user's bytes as the page's own source and records a caret path. navigate clears those bytes. loadSource returns E_FAIL when the data address would exceed kMaxContentAddress. Tests should load markup, wait until it is editable, and check that the caret placement, the changed state and the round-trip encoding behave as described.